A fetch whose processor sealed recording chunks cannot deliver them to the phone over the link today. The link has nothing that can unwrap the fetch's request key. Without it, such a fetch fails with "storage_failed" and the phone never gets its chunks. The transport should wire in the pairing's keys so fetched chunks go out before their result.

In serveLink, TransportService builds the PhoneLinkServices the phone link session uses. It fills in things like copyNaming from parts_.recordings and then starts a PhoneLinkSession. The session now has a pairKeyDeriver slot. The fetch delivery needs it to unwrap the fetch's request key and read the sealed result's list of chunks. When the slot is left empty, any fetch that sealed chunks fails with "storage_failed". So the missing piece is on this side: the transport has to hand the session a deriver built from the computer's own keys.

I'll construct a P256OperationCredentials from the agreement key and the record-signing key held in parts_.keys, each wrapped in its platform P256 key type. I'll share it through a shared_ptr, because the services struct expects a shared const deriver. I build it per link, next to the other services, instead of caching it, since the keys come from parts_ for each session. I still need to check that parts_.keys is always set when serveLink runs. A link test should pin down that a fetch over a served link sends its chunks, in order, before the result.